The recording test surface can hold only one picture. The drawing surface interface now treats pictures as separate elements: a picture item, the twelve page-flip frames and the background. Tests cannot load, show, hide, size or inspect any of these elements apart from the background. The test surface should track each element on its own: its path, whether it is shown, and where it sits. It should also keep an ordered log of every element shown. Existing tests that read the single background picture should keep working.

Today the RecordingSurface keeps a single picture_ string and a pictureShown_ flag. It also exposes pictureLeft and pictureTop as public fields. LoadPicture refuses any path listed in missingPictures and otherwise stores it. PictureWidth and PictureHeight return the configured pictureWidth/pictureHeight only while a path is loaded. ShowPicture records the position, and HidePicture clears the flag. The Surface interface now carries per-element overrides: LoadPictureElement, PictureElementWidth, PictureElementHeight, ShowPictureElement and HidePictureElement. That interface also probably supplies kPictureElements and kBackgroundElement. So the double has to implement these, and one slot is no longer enough.

I'll replace the single-picture state with a vector of kPictureElements entries, each holding a path, a shown flag and left/top. The old single-picture methods then become thin forwards to the background element, not a second copy of the logic. That keeps LoadPicture and LoadPictureElement(kBackgroundElement, ...) behaving identically. picture() and pictureShown() stay as accessors reading the background slot, so most existing tests don't change. pictureLeft/pictureTop go away, because the position now lives on the element. Any test reading them needs to move to an element accessor, and I need to look for those uses. I'll give element() bounds-checked access through at(), so a test that asks for a bad index fails loudly.

There are several edge cases. An element index below 0 or at/above kPictureElements makes load return false, width and height return 0, and show/hide do nothing. A path in missingPictures fails before the slot is touched, so the previously loaded path survives. Loading an empty path also clears shown, since an empty element can't meaningfully stay visible. Width and height stay 0 for an empty slot, as before. I'm also keeping a public shownPictures log: each show appends the element number and path. Tests can then assert the order of page flips and background draws, not just the final state. Separately, InvertCircle should record the current fore colour, not a hard-coded 0, so circle records carry a useful colour.

Tests should pin down several things. The old background accessors must still round-trip through LoadPicture/ShowPicture. An element's size must be zero until it is loaded. Loading an empty path must hide that element. The missingPictures failure must leave the prior path intact. Out-of-range indices must be ignored. shownPictures must list elements in the order they were shown, with their paths.